On the counter (balcão) screen, two buttons do nothing. One is "Transferir Produtos" (move items from one comanda to another). The other is "Excluir Item da Comanda" (delete an item from a comanda). Both should work like the neighbouring comanda buttons. The transfer should open with the source comanda already filled in. The delete should show the item selected in the list. Both must respect the usual supervisor authorisation.

At present SpeedButton17Click and SpeedButton21Click have empty bodies. The neighbouring buttons route through ComandoDaMesa to helpers such as ComandoExcluiComanda, so for the transfer button I follow that pattern and call ComandoMudMes(mesa, this). That helper checks the SCC4 bit or asks for supervisor release and then presets the source comanda. I keep the permission logic out of the form, so the window registry can reuse the same helper.

The item delete does not fit ComandoDaMesa, because it needs the selected item as well as the comanda. I read Edit1 for the comanda and take DBGrid3->currentRow() into ListaAtual().grupos. I bound-check the row against the group list, and with no valid row I pass an empty GrupoItem rather than index out of range. ComandoExcluiItem gets the trimmed text, the item's valor and nomep.

Afterwards I restore Edit1's original text, since the dialog might alter it. Then I call AtuaMesaClick so the list reflects any deletion, and refocus Edit1. A test should cover a selected row, no selection, and an empty Edit1, and confirm the list refreshes.